Sample translation only takes its fast path, evaluating each distinct raw value once, when neither formula ever assigns or unbinds a variable. Any assignment, even one only in the altitude formula, forces slow per-sample evaluation. Pairs with variables should translate fast too, with results identical to the interpreter.

Today the compiler sets m_bChangesVariables whenever Emit sees a kStore or kRemove. CompiledStepper::Stateless uses that flag to decide whether DisplayShared may be used. The flag is coarse. A pair whose altitude formula keeps a running variable still has pressure results that depend on the raw value alone, yet it loses the whole shared path. I want a separate translation program that lowers both compiled formulas into one register form, with variables held in registers plus bound flags instead of the evaluator's table. It can then tell whether the pressure part depends on the raw value alone, table the pressure per distinct raw value, and still run the altitude formula sample by sample. It has to read CCompiledFormula's private instructions, names and failures, so CCompiledFormula declares it a friend.

Once nothing reads ChangesVariables, I drop the accessor, the member, the two assignments in Emit, and the test ReportsWhetherItCanChangeVariables. A new test should pit random pairs against a plain evaluator running the same reference-then-samples protocol. It should cover both successful and failing pressure references, and check after every sample that the results match bit for bit and that the set of bound variables is identical, including ones unbound by kRemove.